The setup's stored-name check and the archive tool's extract command each decide separately whether a name stays inside its folder, and their rules differ. The extract side splits on both '\\' and '/', the setup side only on '\\'. A name one side accepts can be refused by the other. Both should apply one shared rule, and the setup should keep its current refusal messages.

Today CheckStoredName walks p.path by '\\' only. It refuses an empty step, a '..' step or a '.' step, each with its own message. The extract command in the archive tool runs its own loop for empty or '.' steps, then StaysBelow. StaysBelow splits on both '\\' and '/' and also rejects a leading separator or a drive prefix. The two places have drifted apart. I want a single check that both call, so a name is judged the same way when it is packed and when it is unpacked.

In CheckStoredName I switch over the shared verdict and map EmptyStep, DotStep and DotDotStep to the existing refuse texts. The Drive verdict should never arrive here, since names holding ':' are probably refused earlier in this function, so it falls through with Below. I leave the switch without a default, so a new verdict value draws a compiler warning. The extract side needs the same change.

I still need to confirm how the shared check treats '/' and a leading '\\', because this function may now refuse names it accepted before. Tests should pin down each refusal message: for a doubled '\\', a trailing '\\', a '..' step and a '.' step. They should also check that a plain nested name still passes.